A calculator's saved-input file only remembers the edit fields' raw texts, one line per field in the window's order. The radio-button choices are not stored, so they are lost between sessions. A field added to a calculator later has nowhere stable to go without shifting every line after it. I want the file to hold a calculator's full inputs, fields and choices, saved and loaded against that calculator's definition. Existing files written the old way must keep loading, byte for byte the same, and an untrusted file must still be read in bounded memory.

Today `SavedInputs::save` takes a `QStringList` of field texts and writes each one followed by CR LF in Windows-1250. `load(int fieldCount)` reads back that many lines. `readSavedInputs` cuts each line to `kSavedInputCharacters`, which is 20, and replaces anything `core::parseReal` rejects, or any missing line, with "0". The window builds the input for `readFields` by appending the checked index of each selector group to the field texts. That list never reaches the file, because the file format only knows "N fields by position". This is the root of the gap: the I/O layer has no idea which calculator it serves, so it cannot decide which inputs are positional and which need names.

The I/O layer should take a `core::CalculatorDefinition` and a `core::CalculatorInputs` and hand the actual layout to core helpers: `savedInputLines` when writing, and `savedLineCount` plus `inputsFromSavedLines` when reading. It then only deals with encoding, atomic writes and bounded reading. I could extend the `QStringList` API with a second list for choices, but that would spread the format's rules between the window and the file class. Letting the definition say how many fields stay positional (`positionalSavedFields`) keeps old files valid and lets later fields and choices be written by name. Because named lines carry a name and "=", the per-line byte cap has to grow. It becomes `kSavedLineBytes` at 64, and the 20-character cut for field texts probably moves into the core reader. The reading loop now stops at the first missing line instead of padding, so defaults for absent inputs are the core's job.

Edge cases carry over and must still hold. A missing file or a directory at the path gives nothing. A huge single-line file must only be read as far as the budget, which is now `savedLineCount` times the line size plus the margin. Empty or non-numeric field texts still need to come back as "0". The window also has to change: `inputTexts` becomes an `inputs()` builder, the `toStdStrings` helper goes away, and wherever the window saves and loads it must pass its definition. The core reader and writer themselves still need their own tests.

In this test file I add a `fieldsByPosition(fieldCount)` helper. It builds a definition of fields named F0, F1 and so on, each defaulting to "0", with all of them marked positional. That is exactly the old format, so the existing expectations stay meaningful. A `qStrings` helper turns the returned `fieldTexts` back into a `QStringList`, so the fixture's `load` and the comparisons barely change. Every call to `save` now passes the definition and an inputs value with an empty choice list, and every call to `load` or `readSavedInputs` passes the definition.

The tests should pin down several things. Saving five positional fields still produces the identical byte string, including the empty line and the Windows-1250 bytes for "ó°". Saving creates nested directories and round-trips a single field. No file, or a directory in its place, yields nothing. The endless-line stream still loads twenty '9's followed by eight "0"s while reading no more than 64 KiB. Those "0"s now probably come from the definition's defaults, so the helper's default of "0" matters.